The data-source dialog and its generator help tool window are still called TDataForm and TGenHelpForm. These are terse, Delphi-style names that say little about what the windows are. Give both classes descriptive names across the codebase, so the code reads clearly, without changing any behaviour.

Right now TGenHelpForm is a QWidget tool window. Its constructor takes the TDataForm that owns it and keeps it in m_dataForm. TDataForm is a QDialog that holds a QPointer<TGenHelpForm> and exposes it through helpForm(). I'm renaming them to DataSourceWindow and GeneratorHelpWindow. This header needs a new forward declaration, class name, constructor signature and member type. In the implementation, the member-pointer tables kPages and kCommandLabels, every out-of-line definition and the connect() calls that take member-function pointers all have to change, and so does the data-source header and its source. I'm leaving the member and accessor names m_dataForm and helpForm() as they are, to keep this a pure type rename.

Object names like "SeqTab" are string literals and stay unchanged, so anything that looks widgets up by name keeps working. Qt's metaObject class name will change, though. I should probably grep for "TDataForm" and "TGenHelpForm" in strings, tests and build files. A full build plus the existing tests should confirm nothing changed in behaviour.